The blacklist screen's overlapping-restore test depends on wall-clock timing. Each answer to device.permitDevice is delayed by a fixed number of seconds, one second for the first restore and four for the second, in the hope that the check falls between the two answers. On a slow or loaded machine that gap can close, and the test then fails or passes for the wrong reason. The test should control exactly when each answer arrives, so its result does not depend on the speed of the machine.

Today the fixture has a slowAnswer helper and two constants, kFirstAnswerSeconds and kSecondAnswerSeconds. The test sets a delayed fault on device.permitDevice and clicks restore on the first row. It waits for the first call, sets a longer delay and clicks the second row. It then asserts that exactly one row is listed and that it belongs to the second device. Whether the screen is really seen between the two answers depends on the scheduler staying inside a few seconds. Nothing in the test guarantees it, though the comment claims it holds however slowly this machine runs.

The emulator can hold a call until the test releases it, through app.peers().newHold() and CallFault::heldBy. I give each restore its own hold. I wait until both permitDevice calls are on the wire, release the first, and check that one row remains and that it is the second device's. Then I release the second and expect an empty list. The tests that now use holds are probably the same kind of change. Longer delays would only move the flakiness elsewhere and make the test slower. With holds, the order of answers is fixed by the test itself.

One subtlety is that I read the second device's end_mac into secondMac before anything is released. Once the list changes, the `second` cell may be reused or hold a different device, so the comparison should not read it late. The new wait for two calls matters too. Without it, the first answer could be released before the second request is sent, and the test would no longer cover overlapping restores. After this, slowAnswer and the two constants have no users and can go.